The image-building and decoding routines report their outcome as a plain int, compared against loose kImage… constants. Any integer compiles where a result is expected, and nothing ties a value to its meaning. I want these outcomes to be a distinct, strongly typed result that every caller, test and fuzzer compares against by name.

Today buildImage and buildFactoryImage return int. Callers compare that int to kImageOk, and the failure codes kImageUnsupportedFirmware and kImageOutOfMemory sit beside it as separate constants. The fuzz harness also checks importPpfBytes and decodePpfImages against kImageOk, and the write-read-write tests check decodeImage and decodeFactoryImage against it, so those probably share the same int convention. Because everything is int, a mix-up with some other integer status goes unnoticed. I am choosing a scoped enum, ImageResult with Ok, UnsupportedFirmware and OutOfMemory, over a typedef or a plain enum. A typedef still converts silently, and a plain enum leaks its names into the namespace.

Once the return type changes, every comparison has to change with it. That covers the test rig that seeds the collar's memory and factory area, the write-read-write tests, the hand-worked image tests and the fuzzer. Any code that returns these values through an int, or passes them along as one, still needs a look. Behaviour stays the same. The existing tests already assert Ok on each path, so they cover it once their comparisons name the enum.